Replacing synonyms across a large document's text runs is slow, because all of the work runs on a single thread even on machines with more cores. When the replacement is plain (no report is wanted, no whole-word matching, no protected tokens or terms, no random variation), the output depends only on the text and the dictionary. Large documents in that mode should be processed noticeably faster. The output must be identical to what it is today. Progress reporting and yielding must still behave as they do for a single call. Small inputs and every other mode should keep their current behaviour.

Today ReplaceRuns, in the joined path, counts the total size of the runs plus one gap per run. It joins all runs into one string separated by `gap`, calls ReplaceSynonyms once on that string, and splits the result back into the runs. All of this happens on the calling thread. For plain replacement nothing in that work depends on a random draw or on the report, so the text can be cut at a run boundary and the two pieces replaced independently. Cutting at a gap is safe because the joined path already relies on the gap character separating runs in the result, so a match should not span it.

I split the runs into two contiguous halves. The first half always holds at least runs[0], and I keep adding runs until the accumulated size reaches total / 2 or only one run is left for the second half. Each half is joined with the gap. The first half runs on a std::async thread with a NullProgress. The second half runs on the calling thread with the real progress and yield, so the caller still sees one call's worth of progress and yields. Then both are split back into their slots. Progress will cover only the second half's text, which I accept because the comment's premise is that progress does not depend on the text. It is probably worth checking that callers don't expect progress to reach the full total. The ordering matters: I call table.Automaton() before starting the thread. That way any lazy build happens once, on one thread, before two threads read it. I still need to check that Automaton() is otherwise const-safe to read concurrently. I'm not spawning a pool or more threads. Two halves is simple and keeps yield on the caller's thread.

I gate the split on `plain`, on total being at least kTwoThreadsFrom (32 * 1024 code units), and on at least two runs. Below that size, starting a thread costs more than it saves. With one run there is nothing to split. SplitRuns has to tolerate a missing trailing gap: when find fails it takes the rest of the string. Any exception from the async half surfaces at get(). I need the <future> include.

Tests should check that for inputs above the threshold with many runs, the per-run output equals the single-threaded result. They should also cover empty runs, runs of uneven size where the split lands near the end, and exactly two runs. The test helper already gains a RecordingProgress include, so a test can probably record progress and yields too.